The core headers sit in one flat directory, and the HTTP worker carries the unclear name TGethttp, so callers cannot tell from an include or a type what it is for. Group the core headers by concern and give the request worker a descriptive name. The test harness, benches, CLI and update check should keep behaving the same.

This header belongs to the test request harness. It includes activity_indicator, event_loop, gethttp and message_box straight from core/. NewWorker and Run take and return std::unique_ptr<TGethttp>. The headers are moving into subfolders: http for the request worker, log for the activity indicator, os for the event loop and message boxes, text for the text helpers. The worker class is becoming HttpRequest. Once that happens, this header no longer compiles until it names the new include paths and the new type. I keep the move purely mechanical. I don't add a compatibility alias or forwarding headers under the old names, because with those, stale spellings could linger.

Every user has to change in the same step. That means the harness source, with its OnProgress, OnDone and OnError lambdas and the static Start call. It also covers the update check, both benches and the CLI fetch command. The bench also includes melvoro_controller, which is probably being renamed to search_controller, so that path has to follow. No behaviour is meant to change. The signal that nothing broke is that the existing harness tests and benches build and record the same progress, done and error notifications as before.